The about and help dialog's banner picture can't be reached through the program's bitmap accessors the way the window icons can. It needs an accessor for its 291x71 picture with a transparent background, checked like the window icons, so that a mistake in its size or transparency is caught by the tests.

Today the header exposes MainIconXpm20 and MainIconXpm16 for the main window's icons. The test WindowIconsAreTwentyAndSixteenPixels builds a wxImage from each, checks the sizes, and checks that pixel (0, 0) is transparent. The banner for the about and help dialog has no such accessor. It is turned into an image each time the dialog is built rather than loaded with the other program bitmaps, so it does not fit LoadProgramBitmaps either. I'll declare AboutBannerXpm next to the icon accessors, with a comment saying why it lives outside the loaded set. The dialog code probably needs a look so that it uses the accessor.

In the test, a third copy of the same assertions would be clumsy, so I'll turn the test into a small table of XPM and expected wxSize, then loop over it. Inside a loop a failure does not say which entry it came from. I'll stream the entry's width into the transparency assertion, since the widths 20, 16 and 291 are all different. I'll rename the test to cover the banner. It should pin down 291x71 and a transparent top-left corner.